Choosing a LIBRARY row in the sidebar from the keyboard does not work properly. Return or Enter does nothing, where Space picks the row. After a row is chosen, keyboard focus should stay on that row. Keyboard users need both to move around the sidebar.

Today SidebarNavigationButton takes a title only through its constructor. It relies on QAbstractButton's key handling, so Space clicks it and Return does nothing. On the sidebar side, rebuildRows runs whenever the selected tab changes. Its name, and the m_libraryLayout and m_statusLayout members it uses, suggest it recreates the row buttons. If so, the button that was just clicked is destroyed inside its own click, and focus is lost. To fix this, I override keyPressEvent so that an unmodified Return or Enter calls click(). Auto-repeat presses are skipped, so holding the key does not fire again and again. Every other key is passed on to QAbstractButton.

The sidebar should build each row once and afterwards only show, hide, retitle and reselect it. For that I add setTitle. It updates both the text and the accessible name, and does nothing when the title is unchanged. rebuildRows becomes refreshRows. A parameterised test should press Space or Return on a row reached by Tab. It then checks that the model's selected tab changed, that the same row object survives, is selected and keeps focus, and that libraryRows() is unchanged.